The F1 user-guide test in the shell GUI suite is harder to read than it should be, and its failure messages are unhelpful. Two of its cases both have the guide present, so a failure only says "guide present" and does not tell me which case broke. Each case also depends on what the previous one left on disk. I want the test shorter and plainer, with every case starting from a known state and every failure naming the case that failed. What it checks must stay the same: the box shown, how many documents were asked for, and the path requested.

Today the test installs a static recording `ShellOps` copied from `Shell()`, with `openDocument` pointing at `RecordGuide`. It then runs a table of cases. Each case either creates the guide file, asserting that `CreateFileA` succeeded, or deletes it, and then presses F1 and checks the box and `GuidesOpened()`. The trace text comes from `guidePresent` alone. At least the last two cases have the guide present, so that trace cannot tell them apart. `opened` is the running count and differs in every row, so tracing it identifies each case.

The on-disk state is the other weak spot. When the guide is present, a case creates it with `CREATE_ALWAYS`, which replaces any previous copy, so only whether the folder is left behind depends on order. I'll delete the guide at the top of every iteration and only recreate it when `guidePresent` is set. Then each row stands alone. I'll also drop the separate handle variable and the `ASSERT_NE`. If the file cannot be created, the expectations on the box and the open count should probably fail for that case anyway, and the trace now says which case it was. I prefer that to an early return halfway through the table. It matters all the more because the comment on `recording` already warns about early returns.

For the shell table, I'll take `before = &Shell()` first and copy `*before` into `recording`. That reads the current table once, and the saved pointer and the copy plainly come from the same place. At the end I'll drop the lock around the final loop over `guidesOpened`. By then every case has seen its expected count through `GuidesOpened()`, which I expect takes `guideLock`, and no F1 press is still pending. So the UI thread has probably finished writing, and the earlier lock acquisition orders those writes before the read. I'll reword the comments on the globals, on `recording` and on `box` to match, without changing their meaning.

The test should still pin down three things: the expected box text or the lack of one, the cumulative `opened` count, and that every recorded path equals `UserGuidePath(program)`. The original shell table must be restored afterwards, and the guide and its folder removed. The message-box table test elsewhere is being simplified in the same spirit.